When the step is a day, month or year and "(inf strict)" is chosen, every row dated D collects the measurements in [D, next D), except the last row of the period. That row gets nothing, so a day that has data comes out NA only because it is the last day. For example, daily means from 01/06 to 02/06 leave 02/06 empty. The last calendar row should hold its own interval like every other row, and measurements after that interval should still fall outside the grid. Hour-minute-second steps and "(inf ou =)" should keep their current behaviour.

Today etape_de rejects any time after date[N], the last grid date, before it looks at the rule. Under strict with a calendar unit, row k covers [date[k], date[k+1]). The last row has no upper bound to compare with, so nothing lands in it. The existing case "le dernier rang ne reçoit rien" encodes this: a measurement at 06/03 00:00 on a 04/03–06/03 daily grid returns 0. That is the bug. A full day of readings is dropped, and the status reports NA for a day that has data.

The missing piece is where the last row ends. It is the next step after the last date, and for months and years only the grid builder can say what that is. Month steps from the 31st keep the last day of shorter months, and February varies. So I will not guess the end by adding a fixed length in etape_de. TableEtapes::dimensionner will take that following date along with the dates and K, and will keep it as fin_ms. Extraction::preparer will pass the grid's date_suivante. Whatever builds the grid has to fill that field for every unit, and that still needs a look. In etape_de, under strict with a non-hms unit, a time at or after date[N] goes to row N if it is before fin_ms, and sets depart to N. Otherwise it gets 0. The general check against date[N] moves after that branch, so every other case still rejects times past the last date.

Hour-minute-second steps stay as they are. Under strict, a time of 02:30 on a 00:00–02:00 hourly grid must still return 0. Under "(inf ou =)" nothing changes, because each row already holds (previous, D] and the last row is reached. A day grid under "(inf ou =)" with a measurement one second after the last date must still return 0. The exact end matters too: 07/03 00:00 on the daily grid is outside. For months, 29/02/2024 23:59:59 falls in the February row and 01/03/2024 is outside. For years, 31/12/2025 noon falls in 2025 and 01/01/2026 is outside.

In the rule test, each grid needs its following date next to its dates, so I will group the two in a small struct. I will add a month grid that spans a year end and February, and replace the "nothing in the last row" case with the cases above. For the extraction tests, I want a helper that builds the grid the same way button 2 does, through construire_grille. It will assert that the grid is built and that no question was asked, so date_suivante comes from real code and is not written by hand.

The end-to-end test for the bug uses a daily grid from 01/06 to 02/06 with data on both days and one reading on 03/06. It should give row counts {0, 2, 2}, means {NA, 2, 15}, and 4 measurements extracted, with the 03/06 reading left out. In the batch tests, the month case from 31/01 to 31/05 now collects June data in its last row, [31/05, 30/06). The "all NA" status needs a period that ends 30/04, before the files start.

While I am here I also want two other behaviours pinned down. The first is +1 s correction on a one-second grid. After a repeated time is corrected, the next raw time must compare equal to it at millisecond precision, whatever floating-point sum produced it, and the correction cell should read "+1jour,s 0/2x". The second is an unreadable time with the result in an eastern zone. It has to stay before the grid, without conversion, so "+1 jour" never counts it or logs it with a blank date. The correction cell stays "---", and no jour_ajoute problem is recorded.